When standard input ends in the middle of the game, or the game stops on an error, the shell prompt or the error message appears inside the game's drawn screen and garbles it. Both should appear below the screen. A normal exit after the farewell should keep its current behaviour.

Today the `yut::InputClosed` handler in `play` does nothing, so control falls through to `con.finish()`. That call sends the last changes and leaves the cursor wherever the screen's cursor stands. That spot is fine after the farewell, but after an abrupt end of input it sits in the middle of the board, so the shell prompt lands there. The generic exception path also calls `con.finish()` before writing to `std::cerr`, so the "yutnori: ..." message overwrites part of the screen.

I want both abnormal paths to finish with the cursor moved below the screen. I'll use a `finish_below` on the console. I still need to check whether it exists or has to be added next to `finish`. The input-closed path now returns `yut::kExitOk` directly instead of falling through. The normal path keeps `con.finish()` so the prompt continues after the farewell text. Tests should close stdin mid-menu and check two things: the exit code is `kExitOk`, and the output ends below the last screen row. They should also check that an error's message is printed after the screen, with `kExitFailure`.